Two address book tests each build, by hand and with the same format string, the log line the engine writes about an older link: the "Older link …: ID: …" prefix, the zero-padded ID and the quoted name. Only the middle word ("taken for this handheld", "of this handheld retired", "kept for its own handheld") differs. If the wording of that log line changes, both copies must be found and fixed alike, and a slip in one goes unnoticed. I want the expected text defined once in the test fixture, so both tests check exactly the same form.

Today both tests, the one about an older link of this handheld's store and the one about a handheld that is not known, copy the same snprintf call into a local char line[120]. Each passes the phrase for the outcome, the ID cast to unsigned long and padded to twelve digits, and the entry's first and last names. They then append c.reason and look for the result with HasLineContaining. The format string is identical in both places. Only the phrase for the outcome changes, so the duplication has no purpose and is a maintenance risk.

I'll add a static helper to AddressBookTest, next to the other fixture helpers. It takes the phrase, the ID and the Person, and returns the prefix as a std::string. Each test then builds its expected text as the helper's result plus c.reason, checks it, and prints it on failure as before. I considered a helper that takes the whole Case and appends the reason itself, but the two tests define their own Case structs. Taking the phrase, ID and Person keeps the helper independent of those local types. The helper's comment should give the shape of the line, so a reader sees the log wording without working through the format.

The buffer deserves care. The fixed part of the prefix plus the longest phrase already takes a good share of 120 characters, and the two names are appended after it. snprintf truncates silently, so a long name would shorten the expected text. The test would then check less than it seems to, with no error. Giving the helper a 160-byte buffer leaves more room. The first test still needs its own char line[120] for the "Kept apart" line, so that declaration stays, moved just below the new check. In the second test the local buffer has no other use and goes away. The ID stays cast to unsigned long to match %lu, as before.

The expected strings must not change. Only how they are put together does. The tests' assertions stay the same: which line must appear, whether "Kept apart" appears according to c.keptApart, and the link checks on the made records. Both tests should pass exactly as they did, and a failure message should still print the full expected line. This matches the tidy-up done with the shared field-map setup in the contacts run tests, where a repeated block also became one fixture helper.